Several benchmark programs each carry their own copy of the same GUI and fixture setup. Each one has a do-nothing main-window services stub, a helper that creates a store folder and turns its path into a WideString, the offscreen Qt and TApplication startup, the form creation, and the long TDrillsContext wiring for TFormZORVDrills. The copies are starting to drift, and adding a new benchmark means pasting it all again. I want the drills benchmark, like its sibling benchmarks, to use one shared bench support facility for this scaffolding. Its measured behaviour and its teardown order must stay as they are.

Today the drills benchmark's World does all its own scaffolding. In its constructor it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "bench-drills", calls vcl::InitializeWindows and creates a TApplication. It then installs a local Window subclass of TMainWindowServices through SetMainWindowServices. It wires TDrillsContext field by field: DataTools, LessonTools, a null VoiceStore, UserLangId set to kUser, TrainingLevel 0, plus ExecSQL, OpenSQL and a Random backed by rng. Finally it creates a 660 by 420 form, shows it, and parents TFrame1_1 to it. The destructor undoes all of this by hand. The lessons-save benchmark holds a near-identical copy, down to the Folder helper that calls create_directories and appends a slash.

The duplication is the problem. I am moving it into a shared header under bench/support. It provides a BenchWindow that owns the application and form, a StoreFolder that replaces Folder, and a MakeDrills factory. MakeDrills takes the data-tools and lesson-tools accessors and the user id, and optionally a partly filled TDrillsContext. I want that optional parameter because this benchmark needs ExecSQL, OpenSQL and Random, while lessons-save needs none of them. The factory should fill in the common fields and leave the ones the caller set untouched. It probably also installs the main-window services stub, since neither benchmark calls SetMainWindowServices any more. Who clears that registration again still needs a look.

I considered a base World class to inherit from, but the two worlds differ in member order and content: one has a clock and history tools, the other a testbed service and gateway. Composition through a BenchWindow member is simpler. Because BenchWindow is a member, member order now matters. It is declared after clock and before data, lessons and drills. So the application comes up before anything that needs it, and it is destroyed after drills, which matches the old order where app.reset() ran late in the destructor. The explicit ui.form.reset() stays at the top of ~World, so the page dies before DrillContext is cleared and drills is reset.

The program name has to outlive the application, because Qt keeps the argv pointer. So I use a namespace-scope char array, name_, and pass it to BenchWindow instead of the old function-local static. BenchWindow presumably sets the offscreen platform before it initializes windows. vcl::SetClock(&clock) stays in the World constructor and now runs after BenchWindow has been built. That matches the old order, where SetClock followed the TApplication creation.

Form creation becomes ui.ShowForm(). The page is created against ui.form.get() and parented to it. I need to check that ShowForm keeps the 660 by 420 bounds the benchmark used, or the layout-dependent timing could shift. StoreFolder must keep the trailing slash and the directory creation, because TDataTools, TLessonTools and THistoryQTools build file paths by appending to that folder string.

For verification, the benchmark should still run headless, load the dictionary, start the page, and exit cleanly with the temp root removed. A quick check that MakeDrills does not overwrite the supplied ExecSQL, OpenSQL and Random callbacks is worthwhile. The same edits apply to the lessons-save benchmark, and probably to any other bench that still has its own Window and Folder.